When a checkout writes files across several directories, the path guard remembers only the one directory it last judged whole. Returning to an earlier directory means judging it from scratch again. A directory the guard has just made inside a judged one is not remembered at all, so the first file written there also pays for a full judgement.

What I want is for the guard to remember the directories it judged lately, including ones it made in judged places. The memory should be bounded, and every directory it remembers should stay held. A fresh checkout that moves back and forth among a handful of directories should then judge each new name alone.

Today `KnownPlaces` keeps a single `Judged` record. `JudgedDirectory` clears it first, dups the descriptor, records its `PlaceId`, the naming text and the resolved path. `IsJudgedDirectory` compares the descriptor number and the text. `JudgedDirectoryNamed` compares the text and checks that the text still leads to the recorded place. Judging any other directory overwrites the record. So a checkout that alternates between, say, two sibling directories never benefits. The guard can also only record a directory by duplicating a descriptor it was handed, so a directory it has just created and holds has no way in.

I'll turn the single record into a small vector used as a least-recently-used list, capped by a constant of 32. That is enough for the few directories a checkout writes into at once, and it keeps the linear scans trivial. A map keyed by text is tempting, but ordering is the point. With a vector I get eviction from the front and "used" meaning a rotate to the back, and lookups scan from the back, so recent hits come first. Remembering a text that is already present first erases the old entry, so each text appears at most once. This matters for `JudgedNamed`: it stops at the first entry whose text matches. If that entry's place no longer matches what the text leads to now, it returns null rather than looking further.

There will be two ways in. One takes an already held `HeldDirectory` plus its `PlaceId`, for directories the guard made itself. The other keeps the old descriptor path: dup with `F_DUPFD_CLOEXEC`, take the place via `PlaceId::At`, then delegate. Unlike the old code, a failure there no longer wipes what is already remembered; the new directory is simply not added. `JudgedAt` still matches on descriptor number. That stays sound because each entry holds its own descriptor for as long as it is remembered, so no two live entries share a number. The lookups return a pointer to the `Judged` entry and move it to the back. Callers then read `resolved` and `place` directly, replacing `JudgedResolved` and `JudgedPlace`, so `Judged` becomes public with its fields documented. The returned pointer is only good until the next change to the list. Callers must not keep it across another remember or lookup, because the rotate or an erase moves the elements.

`Refresh` currently resets the record whenever the protected places change. It now has to clear the whole list in both places, because any change to the protected places invalidates every remembered judgement, not just the last one.

`Named` builds its split of a path into directory and last name by hand, with the same `PathSys` walk that the path guard file has as its own `SplitPath`. I'll move `SplitPath` here, out of the anonymous namespace, and have both use it. It needs declaring somewhere the guard can still reach. The guard's callers of `JudgedDirectory`, `IsJudgedDirectory` and `JudgedDirectoryNamed` all move to the new names. The guard is also where directories it creates under a judged one get remembered, probably alongside its changes to how it holds the nearest existing directory.

Tests should pin down several things. Remembering more than 32 distinct directories forgets the oldest. A directory looked up recently survives eviction in place of an untouched one. Remembering the same text twice leaves one entry. `JudgedAt` rejects a matching descriptor with different text. `JudgedNamed` returns null once the text leads to a different directory. A change to the protected places forgets every remembered directory.